Every window test that runs on its own Xvfb display repeats the same boilerplate. Each has its own global holding the display or its skip reason, the same fail-under-CI-or-skip block, and a hand-written main(). Copies drift, and one test already asks for a different screen size. The display check and main() should live in one shared place, with each test reduced to a one-line check and a one-line main, and behaviour kept the same.

In this test, main() builds a PantallaXvfb and copies its motivo() into a file-level g_skip before creating the QApplication. walkThrough() then reads g_skip. If a reason is set, it calls QFAIL when CI is set and QSKIP otherwise. Most of the other window tests do the same with a g_pantalla pointer, and the cola test passes "1024x768x24" to its display. I want a static accessor on PantallaXvfb, set by a shared main macro, so the check macro can read the current display without each test keeping its own global. If nothing has set the display, the check should report "no display made" instead of dereferencing null, which is what the g_pantalla versions would have done.

The shared main() makes a default-constructed display, so the cola test loses its explicit size. That still needs a look, to see whether its windows need 1024x768. The display must still be made before QApplication, and the CI-fail and local-skip behaviour should stay exactly as it is. The include of the PantallaXvfb header probably already brings in QTest and QApplication, but I should check that.